The "Избранные статистики" (F7) and "Все доступные статистики" (Ctrl+F7) commands in the Статистика menu are still greyed-out placeholders. Users cannot narrow the statistics selectors to a favourite list, rename methods or change how they are displayed, and they cannot go back to the full list. Both commands should work. F7 opens a manager where the user edits favourites, names and display options; confirming saves them and refreshes the views. Ctrl+F7 asks for confirmation, then shows every available statistic again. The selectors should also follow any later change to the method list.

Today the statistics command object sets up its actions in BuildActions: the totals toggle, "Формулы шинковки" and the rest. The two favourites commands are not among them. The main window builds them from a small table of pending actions and leaves them disabled, and a GUI test checks that they stay greyed out in the Статистика menu. The commands need real handlers here, next to the other statistics commands, because these handlers need m_workspace, m_describe and the stats tab. The pending table in the main window goes away, and the menu test loses its greyed-out check.

For F7 I add a "FiltersManager" action whose handler is ManageFavorites. Inside RunCommand it opens the favourites manager dialog on m_host.Window() through m_host.ExecDialog. It copies the confirmed choices and display options out before the dialog is destroyed. If the user cancels, nothing else happens. The saving work is a session-level operation, ConfirmMethodChoices(m_workspace, choices, display), and it runs under RunBusy with a "Подождите пожалуйста..." caption because it can write files. After that the tab refills its selectors with FillMethods(true), and the views are recalculated with Recalculate(true), since a different method list can change what each view computes.

Ctrl+F7 gets "FiltersReset" and ResetFavorites. This command is destructive, so it first asks through Hooks().Ask with ConfirmDefaultNo; accidentally pressing Enter keeps the favourites. The reset itself is also a session function, called as mv::ResetFavorites so the name does not resolve to the member. After the reset the selectors refill. Recalculate(false) is enough here. Nothing has to be computed again, but a view whose selector moved to another method still has to redraw.

The keys need care. The statistics selection already uses F7 in some context (StatFilter_Include), so both actions go through Shortcuts().Share(action, nullptr). The menu commands then fire wherever that selection does not take the key. The status tips describe the favourites as views of statistics (filters), in the menu's own words.

RebuildMethodList currently writes the names file, rebuilds the methods, selects all, reads the names back and refills the tab. It reports failures through TMessages from the GUI. The manager dialog and the reset need the same engine steps, so I move that logic into the session layer (method_names.h) and have the member delegate to mv::RebuildMethodList. The refill then no longer happens inside this function. Instead, the workspace change listener now calls m_tab->FillMethods() whenever the notification carries chMethods. Any change to the method list, the favourites, names or display options reaches the selectors, and the chosen position stays where it still exists. That listener probably also makes the explicit FillMethods(true) calls partly redundant. I keep them anyway, because they pass a different argument, and I still need to check what that argument means in FillMethods.

Tests should pin down the engine behaviour first. Reading and writing the names file has to keep codes this list lacks, such as another configuration's indexes or another edition's methods. Favourites have to come out in a stable order. A method text equal to the caption, in any letter case, or an empty text, must count as no user name. SelectAll has to clear the favourites text. On the GUI side, the menu test should still find both actions in the Статистика menu, now enabled.